The send-queue tests map every controller to the same fake card address, so several controllers share one card. A card holds only one transfer's state at a time, which makes multi-controller queue tests unrealistic and likely flaky. Each test controller should have its own card.

Right now `known()` assigns 10.47.0.9 to every controller it is given. The fake scenario started in the init slot declares only one card at that address, numbered A1B2C3. Any test that queues sends to several controllers therefore drives all of their transfers into one fake card. A card keeps state for one transfer at a time, so concurrent or interleaved transfers overwrite each other. Failures then come from the fixture, not from the send queue.

I'll derive the address from the first character of the controller number: 'A' maps to .9, 'B' to .10, 'C' to .11. The scenario gets matching cards B1B2C3 at 10.47.0.10 and C1B2C3 at 10.47.0.11, each with the same statusInterval of 100. This keeps A1B2C3 on its current address, so existing single-controller tests should behave as before. The mapping assumes numbers start with an uppercase letter from A to C. Any other number would point at a card the scenario doesn't declare, so the test numbers probably need checking against it. A comment should explain why each controller gets its own card.